The kernel sources are wrapped to a narrow line width. Because of this, short declarations such as the ZoneIntegrals constructors, the far_*/near_* entry points and the one-line Orientation accessors get split over several lines, which makes them harder to scan. The whole kernel code should be reformatted to a wider line limit so it reads consistently. Behaviour must stay exactly the same.

Right now the near-zone ZoneIntegrals constructor declaration breaks after DX and leaves DY alone on the next line. The Orientation helpers along_u and along_v each take three lines, even though their bodies are a single ternary on swapped. The far_*/near_* declarations and definitions break before the RadialTable parameter. The trailing comment on base_ is padded with many spaces. It all looks like the output of a formatter with a column limit near 100. This is a pure layout change at a wider column limit, so I change no tokens. along_u still picks zone.along_y() when swapped is true. The constructors keep the same parameter order. The comment "the shorter cell side" stays.

I apply this to the header and to every file that shares these signatures: the constructor definition, the xx/yy/x/y implementations, the xy implementations and the public declarations. If I did only this file, the style would be mixed. A few lambdas in derivative_of_laplacian become multi-line bodies, because the formatter now breaks them that way. I'm not hand-tuning that. There are no edge cases and no new behaviour to test. The existing kernel tests should pass unchanged, and the build should give identical object code. What I do need to check is the formatter config: with it updated, a rerun over the kernel must change nothing more.